Resolving element and attribute names while reading an SVG document allocates fresh strings for every element and attribute, for the namespace URI and the local name alike. Name lookup runs constantly, so this costs needless allocations on large files. Names should be resolved without copying.

Right now QualifiedName holds two std::string members, and NameScope::Resolve returns a std::string. ElementName and AttributeName copy the split local name out of pugixml's buffer and copy the resolved URI. That URI is either a namespace constant such as kXmlNamespace or kSvgNamespace, or a binding whose text already lives in the parsed document. Every lookup therefore pays up to two allocations for data that already outlives the scope. I am switching Resolve and both QualifiedName fields to std::string_view. The views point into the document or at the constants, and the NameScope comment already relies on the document outliving every scope. The "?" fallback for unbound prefixes is a literal, so a view of it is fine too.

Callers need a look. In TextContent, the reference `const std::string& local` becomes a string_view. The warning concatenation `"text " + local` no longer compiles with a view, so it needs an explicit std::string. Any other caller that stores a QualifiedName past the document's lifetime, or concatenates with its fields, needs the same check. Tests should pin down that default, prefixed, xml-prefixed and unbound names still resolve to the same URI and local strings as before.